On Python 3.13, reading an instance's inline attribute values assumes they sit directly after the object header. That only holds when the class's basic size equals the header. If an interpreter gives Py_TPFLAGS_INLINE_VALUES to a class with slots, the code reads the wrong memory. The values should be found wherever the interpreter actually places them, so classes with slots keep working.

Right now `inline_values` on 3.13 and later checks Py_TPFLAGS_INLINE_VALUES and then places the PyDictValues prefix at `obj + sizeof(PyObject)`. It reads `valid` and `capacity` from there and hands back the values array. On 3.13.0 the flag only goes to classes whose tp_basicsize is the bare object header, so that offset and tp_basicsize are the same. The hard-coded offset is correct only by coincidence. Where the interpreter actually puts the values is at the end of the instance's basic size. An interpreter that also gives the flag to classes with `__slots__` puts the values after the slot storage. With the current offset we would read a slot pointer as the `valid` byte and capacity, and then hand back slot contents as attribute values.

So I compute the address as `obj + Py_TYPE(obj)->tp_basicsize`. That gives the same result on 3.13.0 and follows the layout wherever the flag goes. I prefer this to adding a guard that refuses classes whose basic size differs from the header, because that would quietly fall back to the slow path for no reason. The 3.12 managed-dict path is separate, and I leave it alone. The layout comment needs to say that the values sit at the end of the basic size, not right after the header. A test should cover a plain class and, where the interpreter allows it, a slotted class carrying the flag. Both should read back attribute values that match `__dict__`, including after the dictionary has taken over the values.